With a bind that returns only one or a few datagrams per receive call, such as the one-datagram-per-call transport, the receive thread writes every decrypted packet to the Tun itself before it can receive again, so throughput suffers. These small-batch binds should overlap receiving with Tun writes. Deterministic test drivers, and anyone comparing performance, still need a way to keep the current synchronous behaviour.

Today each receive function of the Bind decrypts its batch and the same thread writes the packets to the Tun before calling receive again. With a bind whose BatchSize() is small, every packet pays for a Tun write on the receive path, and the Tun cannot join neighbouring TCP segments. I want a dedicated writer thread beside each small-batch receive function. The writer takes the decrypted packets and writes them to the Tun in batches while receiving continues. Large-batch binds already amortise the write, so they keep writing inline. The cutoff is a batch size below 8. Deterministic drivers rely on a batch's packets being on the Tun before the next receive call, so I add tun_writer_thread to DeviceOptions, on by default, and describe the inline mode there. I also update the header's thread overview.

The writer threads must follow the receive functions through Down, Up and Close. Close joins them, and config operations still must not wait on them. A test should push many packets through one-datagram binds and check that all arrive in order, that delivery works again after Down and Up, and that Close with packets still in flight does not hang.